Texts that hold a variation selector (for example a symbol followed by U+FE0F) still go to ImGui whole, so the selector is not left out of drawing or measuring. Inline icons inside disabled widgets draw at full strength while the text around them fades. A label's maximum width is not honoured: long labels spill past their space. The toolbar also needs items centred vertically in a row and extra gaps in right-to-left rows, and window ids should be checked for duplicates like other items. Every text should look, fade and fit the same way, whatever characters it holds.

Today every text goes through put_text and measure, which ask has_inline_icon whether the text needs special handling. That check walks the bytes, skips anything below 0xE2, decodes the rest with utf8_decode and returns true only when inline_icon_for finds an icon. A variation selector has no icon, so a text holding one is handed to ImGui whole. Selectors are not meant to be drawn, but this path has no way to leave them out, so they probably still reach the font and can show up or be measured. The splitting logic already lives in split_inline_icons, so I would rather ask it directly: a text needs pieces unless splitting gives back exactly one plain piece with no icon and the full length. I keep the cheap pre-check that no byte is 0xE2 or higher, so plain texts never pay for the split. utf8.h then has no use in this file.

measure currently reaches the context through a Context pointer stored in ResolvedText, and falls back to the plain font path when that pointer is null. That is awkward and easy to get wrong. I will make measure take the Context like put_text does and drop the pointer. Every caller changes: sensing_text, text_button, mark_item (which now needs ctx), button_width, checkbox, radio, selectable, selectable_text and text_size.

When a widget paints into a draw list, the piecewise path passes r.color as it is. ImGui applies the style alpha itself for TextUnformatted, but paint_inline_text does not, so icons in disabled widgets stay opaque. A small helper, styled, scales the alpha by ImGui::GetStyle().Alpha clamped to 0..1, and both piecewise paths use it. The plain AddText path stays as it is.

In the layout, the piecewise path calls inline_text with a wrap worked out from GetContentRegionAvail, records its own label and returns early. I will turn it into one item that I size myself. I measure the text at the wrap, cut the width at max_width_pt when that is above 0, then call ItemSize and ItemAdd and paint under a clip rect of the item's box. The wrap default uses ContentRegionMaxAbs minus the cursor. Plain texts with no cut keep the TextUnformatted route. Texts that are cut take the item route too, which lets label forward look.max_width. Both routes then fall through to the shared recorder code instead of keeping a copy in the piecewise branch. Edge cases: a width of 0 or less must not make an inverted box, so I clamp it to 0. SkipItems returns before anything is measured. Wrap_pt set to 0 means "up to the region's edge", never 0 points.

For the toolbar I add CentredRow. It lays items left to right and centres each one vertically in a row of the given height, or in the content region when no height is given. It has space, rest and remaining_width, and its destructor puts the cursor below the row. RightToLeft gets a matching space. The recorder also flags windows whose ImGui id was already seen, as it already does for items. A fixed_window wrapper anchors a window at one point with a pivot.

Moving central_area out of the framework and into the app is handled elsewhere. Its callers now pass the app and the screen size. Tests should pin down a few things: a label with a trailing U+FE0F measures the same as without it; an icon inside a disabled widget paints with reduced alpha; a long label with max_width records a rect no wider than the cut; and a window id used twice shows up in duplicate_ids.